The draw import command records only draw numbers. Imported prize amounts per draw need to go into the ticket ledger. When some rows are written and others refused, the command must report this distinctly, because today a caller cannot tell a partial write from a total failure.

Today ImportRequest has a source, a database, and the flags dryRun, overwrite and json. runImport documents two outcomes: exit 0 when the import is applied or there is nothing to do, and exit 1 when a row is refused or the import fails. If prize amounts are written as well, a run can store most rows and refuse a few. Lumping that case in with "nothing written" would mislead scripts. So I add a ledger path to the request and widen overwrite to cover prize amounts stored differently. I also define three outcomes. Exit 1 means nothing was written: a refused row in a dry run, input over the limits, or a failed write. Exit 3 means a partial result. I would rather use a distinct code than keep 1 and rely on the printed preview to explain.

The Cli::Exit enum probably needs a Partial value, and the preview gains notes alongside gap warnings. Tests should pin down each exit code: a clean run, a dry run with a refused row, input over the limits, and a mixed run that returns 3. They should also check that the overwrite flag applies to prize amounts.